The About box hard-codes "Wirbelix Version 1.03", so it drifts from the project's real version whenever that is bumped. It should show the project's version, with the minor number in two digits, from a single source. A test should keep it from going stale again.

Right now kAboutVersionText is a literal, "Wirbelix Version 1.03", in the About dialog header. Nothing ties it to the version the build declares, so each release needs a manual edit that is easy to forget. I want it built from the shell/Version.h macros by concatenating "Wirbelix Version " with WIRBELIX_VERSION_SHORT. The console's new --version printing WIRBELIX_VERSION can then read from the same source. Keeping it a constexpr string keeps the dialog code unchanged.

The test must not just repeat the macro the header uses, or it would pass whatever that macro holds. So it parses WIRBELIX_PROJECT_VERSION, which the build probably passes to the test target, with sscanf as major.minor.patch. It asserts that all three fields parse, then formats "Wirbelix Version %d.%02d" itself and compares with EXPECT_STREQ. That pins down the two-digit minor, so 1.3.0 shows as 1.03 and not 1.3, and it drops the patch number. It also fails if the short-version macro stops following the project version. The build still needs a look to make sure the test target gets WIRBELIX_PROJECT_VERSION, and it needs <cstdio>.